The report and summary commands each print their own notice naming the days still to compute, just before writing their output. Any other command that writes a report would have to remember to do the same. Every report written should name those days on the diagnostic output, without each caller doing it separately.

Today ReportCommand::Run and SummaryCommand::Run both build the notice with IncompleteDaysNotice(state). If it is non-empty, they strip its last character, probably a trailing newline, and pass the rest to env.GetDiagnostics().Info before calling WriteReportOutput. The two copies are identical. Any new caller of WriteReportOutput could skip the notice without anyone noticing. I want WriteReportOutput to take the PeriodState and emit the notice itself, before it writes the text to the output file or to env.Out().

A separate helper that callers invoke would leave the same gap, so folding the notice into the one function every report passes through is the better choice. The header comment and declaration gain the state parameter. Both commands drop their copies and pass state. Any other callers still need a look. A test should pin down three things: the Info message appears once, it appears before the text is written, and it appears whether or not an output file is given. It should also check that nothing is logged when IncompleteDaysNotice returns an empty string.